Shortened label texts are cut mid-word ("CAMISETA BÁSICA GOLA RE…"). Wrapped texts can break inside tokens like "C/3", "1/2KG" or "COCA-COLA". I want cuts at whole words and lines that end only at blanks. I also want a way to let a blank-less web address break after its dots. Torn words and tokens look broken on printed labels.

Today `elided` binary-searches the longest character prefix that fits with "…". That is why the cut lands inside a word. I'll collect the word ends (a blank following a non-blank) and binary-search over those instead, using the same monotonic "longer never fits where shorter fails" property. If not even the first word fits, I fall back to the letter-by-letter search, so a single huge word still yields a beginning plus "…", or just "…" when nothing fits.

Wrapping is Qt's, and Qt's line breaking also allows breaks after "/" and "-". To stop that, I'll walk `QTextBoundaryFinder::Line` boundaries and insert a word joiner at each one that isn't next to a blank, a newline, a line separator or a zero-width space. `needed` must measure that text, and the painter must draw the same wrapped text, or measure and print diverge. For addresses, a separate helper adds zero-width spaces after dots inside words but leaves number dots like "1.5L" alone. Tests should pin the whole-word cut, the single-word fallback, tokens staying whole, and the exact dot-break output.